When a message box is answered on the terminal, any typing slip answers the question. An empty line, a misspelled word or a number outside the list silently picks the default button. Text with a number at its front, such as "2x", is taken as button 2. The only accepted answer is the button's number.

Users should also be able to type a button's caption, ignoring case and accelerator marks, or its name without spaces, such as "NoToAll". Anything unrecognised should be reported along with the buttons on offer, and the question asked again. End of input should still give no answer.

Today AskOnTerminal checks `g_terminalEnded` under the mutex and `isatty` itself. It echoes the question, prints "> " and reads one line with `std::getline`. It then runs `std::stoul` on the line inside a try block. A number in range returns that button, and everything else returns `defaultAnswer`. So an empty line, a word, or an out-of-range number all answer the question. Because `stoul` parses a leading number and ignores what follows, "2x" counts as 2. An answer the user never meant can do real damage, for example on an overwrite prompt, so the default must not be a catch-all.

I'll make the function loop until it gets a real answer. The file already has `ReadTerminalLine` and the header declares `TerminalAvailable`, so I'll use those instead of repeating the mutex and `isatty` logic. That way the ended flag and codepage conversion are handled in one place. When `ReadTerminalLine` returns nothing, input has ended and I return `std::nullopt`. The caller then keeps its default, which is different from a slip.

Each entry is trimmed of spaces and tabs. It counts as a number only if every character is a digit, so "2x" no longer passes. I only call `stoul` on entries of at most nine digits, so no exception can escape; longer ones become 0 and fall through. Next I match the entry against each button's caption, comparing case-insensitively with `cls::AnsiCompareText` after stripping accelerator marks from both sides. In that stripping "&&" stays as a literal "&" and a trailing lone "&" is dropped. I also accept the button name, which is `ButtonLabel` with the spaces removed, so "NoToAll" works. An empty entry never matches a caption. If nothing matches, I print the entry and a numbered list of the buttons to stderr through `ForTerminal`, which probably converts back for display, and then ask again.

`StripAccelerator`, `TrimmedEntry` and `CaptionMatches` go in the header instead of staying local. Caption painting in the controls needs the same stripping rule. The application's terminal entry handling probably needs the same matching rule, and a second copy would drift. `sysutils.h` has to be included here for `AnsiCompareText`.

Tests should cover these cases:
- " 2 " picks the second button.
- "2x", "0", an out-of-range number and an empty line each re-ask and print the list.
- "yes to all", "YesToAll" and "&Yes" each match.
- In `StripAccelerator`, "&&" yields "&".
- End of input returns `std::nullopt`.